Two things make the language server feel slow on a large workspace. The first scan of the workspace reads and scans files one at a time, so only one core does the work and the initial index takes longer than it needs to. After that, every edit to a file marks the call index stale and forces a full rebuild, even though most typing only shifts definitions and calls to new lines. Scanning should use the available cores, and an edit that leaves a file's definitions and calls unchanged should keep the index while still reporting the new positions.

Today scanSlice pops one path at a time from pendingScan_, adds it to the workspace, calls workspace_->rescan on it and logs a warning if the file is unreadable or not text. It repeats this until the queue is empty or the kScanSlice budget runs out, all on one thread. Separately, changed() rescans the edited file and sets indexStale_ unconditionally, so the next ensureIndex rebuilds the whole CallIndex after any keystroke.

For scanning, I take a batch of at most workerCount() times kFilesPerThread paths. The workspace_->add calls happen serially first, because adding probably changes shared workspace state. Only rescan runs in parallel, since each file's scan touches that file alone. I plan to use runInOrder from the workers header. The per-file work stores a success flag in a plain vector of char rather than vector<bool>, so each worker writes its own byte. The logging and the unreadable counter with its kMaxWalkMessages cap run in the ordered step, so messages stay in batch order and the counter is never raced. The time check now happens once per batch, so a slice can run over kScanSlice by up to one batch. That is acceptable given the batch size.

For edits, I keep the old facts, rescan, and mark the index stale only when the shape differs. That check is a new sameShape that compares the number of definitions and isText, then each definition's name, kind, isStatic, caption, callsCount and number of morePlaces, and each call's indirect flag and callee name in order. This only works if the index never caches places. So CallIndex stops keeping table sites (keepSites becomes false), counts sites from the facts' callsCount, and locate and the site queries read definition and call places straight from file.facts. NameAt carries an indirect flag instead of a TableSite pointer. sitesCalling returns places, and allSitesOf takes a name and returns caller and place pairs. Callers of those two functions elsewhere in the server still need a look.

Tests should pin down that a file whose definitions and calls move down two lines has the same shape, and that the existing index then reports the new call and definition places without a rebuild. They should also check that each of these counts as a different shape: another callee, a changed static linkage, a renamed definition, or one extra call.